When the program starts after a kill interrupted a history snapshot, it tries to finish or undo that snapshot on the history drive. If that drive is missing or hangs, for example a network share or a stuck USB disk, the start blocks with no sign of life and the user gets no explanation. The start should wait for the drive only a bounded time and show a waiting dialog when the wait is noticeable. If the drive never answers, the user should be told, and the unfinished snapshot should be left to finish on a later start.

Today runProgram calls datacopies::recoverUnfinishedSnapshot() without any arguments and ignores what happens. That function reads the note, then calls foldercopy::recoverSwap straight on the history folder from the start-up thread. If the drive does not answer, the whole start blocks there. If the drive is absent, nothing tells the user. The datacopies side now splits out unfinishedSnapshotFolder() and takes a DriveWait. The drive is looked at once from a detached thread, at most boundMs, with alive called about every tenth of a second. The function returns a SnapshotRecovery that tells absent and silent drives apart from success.

On the start-up side I add recoverSnapshot(int boundMs), defaulting to 5000, mirroring recoverFormulaSteps: it returns an empty string, or a message for runProgram to show with msg::info. Its alive callback creates a WorkDialog in a std::optional only after 250 ms by a QElapsedTimer, so quick drives never flash a dialog, and ticks it after that. I read the folder name before calling recovery, because recovery drops the note once it finishes, and the message should name the folder natively. Only DriveSilent produces a message. An absent drive is an expected state, such as an unplugged disk, and the note is kept silently for a later start. A Failed result also gives no message, as before. I accidentally duplicate the workdialog include, which is harmless but worth tidying.

The datacopies test covers an absent drive and a hanging drive. In both cases the note must survive, and when hanging the drive must be looked at exactly once. When hanging, alive must be called. A later start with the drive back must return Done and clear the staging folder and the note. The dialog threshold itself is hard to test headlessly.